When the import run and the song lookup point at the same SQLite file, they deadlock. The import holds the target's write transaction and append cursor open while the lookup tries to add a cache row, and the two queries lock each other out. Two queries on one file should be able to work side by side. Closing either one must leave the other usable.

Right now each Query opens its own sqlite3 handle in its open path, sets a 5000 ms busy timeout, and closes that handle in CloseDatabase. The import's Query runs "begin" and keeps a pending write, so a second connection to the same file cannot commit its insert into songdata. It waits out the busy timeout and then fails. The real cause is two handles on one file. A longer timeout would not help, because the first transaction stays open until the second succeeds. The fix is for queries on the same file to share one connection. I plan a process-wide map from the canonical path to a weak_ptr of a small RAII wrapper that closes the handle in its destructor. If canonicalisation fails, the raw path becomes the key. Each Impl holds a shared_ptr, so CloseDatabase only drops its reference. Prepared statements are still finalized per query. Expired entries get pruned when a new connection is remembered, and a mutex guards the map.

The test should use two queries on one file. It opens a transaction on q, appends to song, then makes other append to songdata and Post without throwing. After the commit, both rows must persist. Then q's connection string is cleared, and other must still open and find the row. That shows one query closing does not close the handle the other uses.